On a scaled screen (device pixel ratio above 1), the trigonometry plot's curves break up. They are sampled once per logical column, so some device columns get no ink and steep stretches look dotted. Each device pixel column should hold a point of the curve, as happens at scale 1.

Today `TrigComponent::paintEvent` sets the step to `rad` divided by the logical width, and `sample` walks at most `width` columns. `collect` then builds integer `QPoint`s, one per logical column, and the painter scales them by the ratio. At 1.5 or 2, whole device columns between samples stay empty. I'll sample once per device column instead, so `columns` becomes the width times the ratio, rounded, and the step is `rad / columns`. The points become `QPointF`, placed at (column + a quarter pixel) / ratio and at the truncated device row plus a quarter. That fills the intended pixel whether the engine rounds or truncates. I read the ratio from the paint engine's device rather than from the widget, because a grab or a print can differ from the screen. The y bounds stay in logical units.

The test renders into a `QImage` at ratios 1.5 and 2, using `FUNC_SIN` over five turns. It checks that every device column contains at least one pixel in `color_sin`.